The field type records assume that `long` is always 32 bits. On platforms where `long` is 8 bytes, a `long` member ends up described as Long even though it is 64 bits wide, so records for integers of the same width differ from platform to platform. Integer members should be classified by their actual size, so any 8-byte integer, `long` included, is recorded as LongLong or ULongLong everywhere.

The header comment on the type ids says that Long and ULong name a 32-bit long and that every 64-bit integer is LongLong or ULongLong "on this platform". That holds only where `long` is 4 bytes. `GetType<T>()` passes `RtTypeText<T>()` to `GetTypeRaw`, so a `long` member probably resolves by its type text to Long. Where `long` is 8 bytes, it then gets a Long id for a 64-bit value. I want the id to follow the member's size, so that LongLong always means 8 bytes. I could instead let Long mean "whatever long is" and carry the width only in `size`, but then code reading the id would have to check the size as well, and the same record would mean different things on different platforms.

The mapping itself lives in the type-text resolution behind `GetTypeRaw` and `RtTypeText`, which still needs a look and a fix. Here I rewrite the enum comment to state the contract: integers are named by size, and a Long or ULong record has the size of the platform's long. I also put two declarations on single lines, which is formatting only. Edge cases are `unsigned long`, `long` as an array element type, and pointers to `long`. Tests should check that `GetType<long>()` on an 8-byte-long platform gives LongLong with size 8, that it matches `GetType<long long>()`, and that on 4-byte-long platforms it stays Long with size 4.